When someone asks why a request got the proxy it got, the record of that request's road says nothing about the PAC script behind the answer. It does not say where the script's URL came from (DHCP, DNS, or the configuration), how the last download went (fresh, not modified, failed, or still in progress), or which server it came from. The decider should report these facts about the script currently in force, so the road can carry them. The URL must never expose its path, because the PAC URL is never logged.

The decider already walks a fixed order when detection is on: DHCP, then DNS, then the configured URL. It downloads whatever it finds and tells its delegate whether the decision succeeded. The existing tests pin down the calls made, the URLs downloaded, the decisions heard and what GetPacContent returns afterwards. None of that says which path won or how the transfer ended. Only the decider knows those things at the moment it decides, and it does not keep them anywhere a caller can read.

I want the decider to keep a small set of facts about the script in force and hand them out on request. The owning service can then copy them into a request's road at the point where it records the configuration step. Rebuilding this from outside, by watching delegate decisions or download callbacks, would mean copying the decider's own order and rules, and the copy would drift. So the abstract decider interface gets a virtual that returns an empty set by default. Implementations that know nothing stay valid, and the host wrapper forwards to its inner decider.

The edge cases are where the origin and the download state have to be exact. When DHCP, DNS and the configured URL all fail, I report the origin as "configuration", even though DNS is the last thing tried. A transfer that reports "xfer download no update" still leaves content in force and GetPacContent returns e_success, so it reads as "not modified" rather than "fresh". Empty content counts as success but leads to a new fetch, with GetPacContent back at e_pending, so the state is "in progress". Content the decider rejects (the 200-character run of 'x' in the test) reads as "failed" even though the transfer itself succeeded, because the decision is what counts. A plain transfer failure is also "failed".

The URL fact keeps only the scheme and host. A path can carry tokens, and the test already asserts that "http://cfg/p.pac" never appears in the log. The road is another output, so it gets the same care. The fake download's Finish has to accept the transfer's error text so a test can drive the not-modified case. It probably needs a default so the other callers keep working, and that still needs a look.

The detection test gains an expected origin per row and checks it after each run, including the all-failed row. The download test gains the not-modified row and an error column, and it checks the download state and the trimmed "http://cfg" URL after every outcome. The existing check that the PAC URL is never logged stays in place.